When the connector cannot save a device revocation, because the configuration folder stops being private while it runs, the revocation is not reliably honoured or reported. A revocation from the relay should not end the session, and a user's `revoke` should not answer with a bare generic failure. I want the phone refused for as long as the connector runs. `devices` should list it as revoked but not saved, and the log and the `revoke` command should say why. Stopping should warn that the file still lists the phone. A restart must not quietly approve it again. Revoking again once the folder is fixed should save it.

Today both revocation paths remove the device from the in-memory allowed list and then call `save_relay_config`. On the relay path, the `DeviceRevoked` handler in the policy erases the device and saves unconditionally. If the folder has become mode 0755, that save throws, and the exception probably escapes into the session handling, so one unwritable folder can take the relay connection down. On the admin path, the device is erased before the save. A failing save then surfaces as the generic "Local operation unavailable" error, and the relay is never sent `RevokeDevice`. The in-memory list and the file disagree, and nobody is told which one holds.

The runtime work gives the state a set of `unsaved_revocations` and a shared `revoke_device` step that returns the save failure. A successful `save_config` clears the set. I keep the device refused in memory rather than restoring it. Undoing a revocation because a write failed would re-approve a phone the user or relay explicitly dropped, which is the wrong direction to fail. The admin `revoke` still tells the relay even when the save fails, and replies with a `notSaved` cause. `read_reply` turns that into `kNotSavedMessage` plus the cause, so the command can print exactly why. The `devices` reply grows an `unsavedRevocations` array only when the set is non-empty, so existing output stays as it was in the normal case.

This file holds the end-to-end tests against the real binary. The runtime-level test already drives the admin socket directly; these tests pin what a user actually sees. The `UnsavedRevocation` fixture initialises a config, pairs two phones, starts `run`, waits for a ready relay session, and only then chmods the folder to 0755. That way the file still loads but can no longer be replaced. Helpers read `devices --config` into approved and unsaved id lists, and check whether a `sessions` call from a phone comes back `unauthorized`.

The relay test checks four things. First, the log line names the device and quotes the folder refusal. Second, `devices` shows B approved and A unsaved, A is refused while B is not, and the session survives. Third, the file is byte-for-byte unchanged. Fourth, SIGINT exits 0 and the log warns that A is still listed in the saved configuration. The second `run` must exit 1 with "revocations could not be saved" and the refusal, and the relay must see no new connection. I still need to check how startup arrives at that exact wording rather than the plain folder-mode error. The test fixes the text either way, so a later change to it will be deliberate.

The command test checks that `revoke` exits 1 with empty stdout and the "device revoked only until the connector stops" message. It then waits for a `revoke_device` frame naming B, and confirms `devices` lists A approved and B unsaved, and that B is refused. Finally it restores the folder to 0700 and revokes B again. The admin handler has to accept an id that sits only in `unsaved_revocations` rather than rejecting it as "device not found". That retry should print "Device revoked on this Mac.", clear the unsaved list, and leave only A in `allowedDevices` on disk.

Edge cases worth keeping in mind are a relay revocation for an unknown id, which should not be logged because the id is not a checked one. Another is a failing `try_send` when the save also failed; the unsaved revocation is then the error to report. A third is the log stripping control characters from the cause, since it can quote a path.